Importing the classic game's files currently reads every file into memory before any of it is saved, so a large import holds all of it at once. Imports should save each file as soon as it is checked, and still keep the store all-or-nothing.

Today ObjectStore::saveImport takes a complete FileMap and, inside one transaction, deletes gamedata and inserts every entry. Callers like the import command must first collect every file into memory. I want a second overload that takes a fill callback and hands it a writer, so the import can push files one by one while the same transaction stays open. The old overload then becomes a thin wrapper that loops over its map. That beats adding a begin/add/finish API, because one call still owns the transaction's whole lifetime.

The edge cases are about who failed. If fill throws on its own, the transaction must roll back and the exception must reach the caller unchanged. If a write throws, that is the store's failure and the result is false, even if fill catches the exception and goes on. So I record the write error separately and rethrow it before committing. Repeated names should replace earlier ones, so the insert becomes INSERT OR REPLACE. Tests should pin down three things: the replacement, rollback with the exception passing through, and a swallowed write failure still returning false with the old import intact.